The page-selection dialog reads and writes process-wide globals: the page chosen last, the mouse-moved flag and the page-switched flag. Because of this, its state can't be isolated per editor. Tests have to reset shared globals by hand before they can exercise it. The dialog should instead use the editor's own options object, which the view already carries. The behaviour must stay the same: the dialog still opens on the page chosen last, whichever drawing it is opened for.

Today CSetLayer reaches straight into g_nRememberedPage, g_bMouseMoved and g_bPageSwitched, which come from viewglobals.h. OnInitDialog clamps the remembered page into 0..kPageCount-1, falling back to 0, and starts on it. SelectEditPage copies the mouse-moved flag into page-switched, posts kApply, clears mouse-moved and stores the page. OnCancel clears mouse-moved. The view is moving these values into an options object that it holds as m_options and that its host supplies. If the dialog keeps using globals, there are two copies of the truth. The dialog is owned by the view, so the simplest fix is to pass it a reference to those options in its constructor next to the post callback. I forward-declare the options struct in the header and include editoroptions.h only in the implementation. Looking the options up through a singleton would just bring the global back. Holding a reference means the options must outlive the dialog. That is probably true, since the host owns them, but I need to confirm it.

Every construction of CSetLayer in the view has to pass the options, and the header comment should name the new home of the remembered page. Tests should check three things. First, an out-of-range remembered page opens on page 0. Second, selecting a page stores it in the options and clears mouse-moved. Third, page-switched mirrors mouse-moved at the moment of selection.